The prompt search index holds the ordered prompt list, but it has no way to report how many of those prompts are pinned. Callers such as the live prompt view should be able to ask the index for its pinned count. That count must stay correct after every update, including edits that reorder the list.

PromptSearchIndex::update takes the newly ordered prompt list and stores it in m_prompts. It resizes m_slotOfPosition, then walks each position to find or assign a slot for that prompt. Nothing in it keeps track of pinned state. Anyone who wants the number of pinned prompts has to scan the list again, even though update already visits every prompt. I will keep an m_pinnedCount member and reset it to zero right after m_prompts is replaced. Inside the loop that already exists, I add one for each prompt where isPinned() is true.

I prefer recomputing the count from scratch on each update over adjusting it bit by bit. The incoming list is the full truth, so a pin added or removed since the last update cannot leave a stale value. The cost is a single bool check per prompt. The member and a pinnedCount() getter still have to be declared in the header. In the live-view test, once a body edit is processed, pinnedCount() on the index should be 1 while the titles read "Mail reply", "Notes".